The sound effect player is meant to play only a plain RIFF/WAVE file of PCM or float samples, mono or stereo at 8 to 192 kHz, that converts for the output within a few MB. Anything else should play nothing and report nothing. The tests cannot check this today. Their only WAV source is a clean tone from the project's own encoder, which always writes a consistent header. Tests need to write WAV files with any header field set to any value, including sizes that do not match the data, so each acceptance rule can be checked.

The test helpers build a sound file only through ToneWav, which passes a sine to fanfare::EncodeWav. That encoder writes a header that always agrees with its samples. So every WAV the tests can make is a well-formed one. The narrowed contract of SoundEffect::Play depends on header fields a hostile or careless writer controls: the format tag, channels, sample rate, bits per sample, and the RIFF, fmt and data sizes. None of these can be varied now.

I will add a small builder: a WavFields struct with sensible defaults and a function that writes the RIFF header and data from it. The defaults are PCM, mono, 22050 Hz, 16 bit and 8820 data bytes. The three chunk sizes are std::optional. When one is left unset, the builder writes the true value: 36 plus the data length for RIFF, 16 for fmt, and the data length for data. A test therefore only states the one field it means to falsify. Block align and byte rate are derived from the declared fields, not checked.

I am not extending EncodeWav, because production code should not learn to write lies. Hand-written byte arrays in each test would be unreadable. The data is bytes of 0x30 and 0xD0, switching every 32 bytes. That reads as a square wave whether taken as 16-bit signed or 8-bit unsigned samples, so a default file is plainly audible.

Tests should pin down the following:
- the default file plays;
- format tags other than PCM or float do not play;
- zero or more than two channels do not play;
- rates just outside 8 to 192 kHz do not play;
- odd bit depths do not play;
- a data size larger than the file is handled;
- field combinations whose conversion would exceed the few-MB limit stay silent.

One edge to note: rate times block is computed in 32 bits, so extreme values wrap in the written byte rate.